Importing a left data file currently checks each percentage that is read from a row, but not the remainder to 100 % that the importer writes as the next species' percentage. A row whose listed values are all in range can still produce an out-of-range remainder. The import should refuse such a row with a clear message rather than store that value.

Today the importer refuses a percentage token outside -1000 to 1000. It reports the file and a line:column position, for example "expected a percentage from -1000 to 1000 for species A, found 5000". The remainder to 100 % is computed rather than read, and it is stored as the next species' percentage. As far as I can tell, nothing range-checks it. A row such as "30.0  -1000  -1000" passes every per-token check, because both listed values sit exactly on the inclusive bound. Its derived value for species C is far beyond the bound, and that value probably ends up in the project unnoticed.

I'll check the derived value right after the importer computes it, using the same bounds, and refuse with exit code 1. Clamping would hide bad data and would not match how the other import errors behave. The message reports file:line with no column, because the remainder is not a token in the text. It names the species and the computed value: "@/l.dat:12: the remainder to 100 % for species C would be 2100, outside -1000 to 1000". The test I'm adding to the refusal suite pins this exact text and exit status. It uses boundary values for the listed percentages, so it shows that only the remainder triggers the refusal.